The package download depends on a file-transfer wrapper that sits around the HTTP component and only relays its signals. It also asks the window for busy state and progress through the same interface it uses for the list and the phone. The download should take the HTTP component directly and report busy state and progress to a separate reporting object. The benchmark tool should keep building and running against that shape.

The benchmark today builds a THTTPGet, wraps it in a THttpFileTransfer and passes that transfer to TPackageDownload. BenchView, its TDownloadView, has to stub EnterBusy, LeaveBusy and SetProgress even though a benchmark shows nothing. THttpFileTransfer only starts and stops the HTTP component, forwards its progress, done and error signals and reads back its outcome and status, so it is a layer that adds nothing. The busy and progress calls are runner concerns mixed into the window view. I am dropping the wrapper and having TPackageDownload take the THTTPGet itself. Busy and progress move to a TOperationReport with Busy(bool) and Progress(int), and the download takes that report as its own argument.

For the benchmark this means the three no-op overrides leave BenchView. I add a small TNullReport whose Busy and Progress do nothing, and construct the download with view, http, report, stop and the folders. The unit tests' FakeView can implement both interfaces and log "busy" and "idle" as it does now. The tests should still confirm that the busy/idle pairing and the progress values come out as before.